While the simulated unit is connecting, the main window's link label reads "Connecting ...", but no status dialog appears. A status dialog should pop up during the connection attempt and read exactly "Staus：Connecting ...", with that spelling and the full-width colon. The connect flow should match what users expect to see.

The SimulatedWindow test starts the app and waits up to 5000 ms for LinkLabel to read "Connecting ...". It then waits up to 10000 ms for "Device Connected" and checks the "[Connected]" window title. Nothing checks for a status popup. I will add a test that, once the label says "Connecting ...", the status dialog becomes visible within 2000 ms and its label text is exactly "Staus：Connecting ...". I keep the odd spelling and the full-width colon exactly, because the check compares the whole string. The dialog probably closes once the link is up, so I put the visibility check before the "Device Connected" wait. If it hid too early, the wait would miss it.

A new top-level dialog also matters for the startup benchmark's PaintProbe. That filter sits only on the main window object, so it sees only paints sent to that object. I want the first paint of any widget in the main window. So I install the filter on the application and count a paint only when the widget's window() is the main window. That way the dialog's paints are left out.